The printer port only tells its user that "a completion answer arrived", and it says nothing about which request was answered. It also says nothing about answers to a real-time buffer clear. The user needs to receive each answer the printer sends back, with its content and in the order sent, so that output confirmation can match the right request.

Right now the PortUser interface has a bare OnCompletionAnswer() hook with no arguments. The monitor loops call it whenever the fresh bytes of a round parse as a completion answer. That loses the process identifier and collapses several answers in one round into a single call. It also can't express the answer to the real-time buffer clear. An answer split across two reads can be missed too, because only the fresh slice is checked.

I'll replace the hook with OnPrinterAnswer(const PrinterAnswer&), keeping an empty default body so that users such as the drawer don't need to change. The header has to include printer_answers.h for the type. The comment will promise that answers arrive in the order the printer sent them, because the printer side will match them against written requests.

The ports change with this. They pull answers out of the stream before status parsing, keep a partly received answer for the next round, and call the hook once per answer. CPOSPrinter overrides the new hook.

A test should feed two answers in one read, plus one answer split across reads, and check that each is delivered once, in order.